When the latest draw is refreshed, the draws fetched are only shown, never saved. The draw history window therefore has nothing new to show. Fetched draws should be stored, and the user should be told when a stored draw disagrees or when saving fails.

Today applyRefresh shows the latest draw through m_draws->showLatestDraw and then finishes m_refreshGate. The draws the refresh obtained (outcome.listed) are thrown away, even though the page was downloaded. I'll add a private keepDraws step, called right after the display in the same success branch, that hands the listed draws to tally::keepFetchedDraws. It passes the database, m_lotteryCode, the clock's moment and outcome.source. Keeping runs on every refresh that shows a draw, because each refresh downloads the page again anyway, so there is nothing to gain by caching or skipping.

Some edge cases. With no database (m_context.db null), the step returns quietly. If keeping fails, I emit drawsKept with "开奖未能保存". Otherwise I emit conflictText of the result, which is probably empty unless a fetched draw differs from the one already stored under its issue. The stored one stays. MainWin connects the signal to the second status field so the refresh's own notice is left alone, and it reloads an open draw-history window. Tests should pin down three things: draws persist after a refresh, a conflicting issue keeps the old row and produces a note, and a failure produces the failure text.